Listing a big drive in full uses far too much memory. The full-listing job inflates the whole gzip reply into memory before any item is read, and the text is roughly ten times the size of what came over the wire. The reply should stay compressed and be inflated only as items are read, so memory stays close to the compressed size. A broken reply must still fail cleanly: an unreadable one is reported at once, and one that breaks later must never pass as a complete listing. Extended logs should also stop printing the start of the listing, because it names the user's files.

Today `handleResponse` wraps the reply stream in a Poco `InflatingInputStream` and copies all of it into the `_ss` stringstream. It then seeks to the end to get the length, rejects an empty result as `BackError`/`FullListParsingError`, and seeks back. `getItem` later reads items from `_ss` one at a time. Parsing is already lazy, but the whole inflated text sits in memory for the life of the job. For a big drive that is about ten times the compressed body. On top of that, the extended log prints a redacted slice of the text, which still exposes file names.

My plan is to keep the body exactly as it arrives in a `_body` string and put a stream over it that inflates block by block as the handler pulls lines. I will write a small `GzipInputStream` that reads from a string and reports decoding failure through `failed()` rather than throwing mid-read. Poco's inflating stream could in principle sit on an `istringstream` of the body. But its errors surface as exceptions or a bad state inside the parser's reads, which is probably harder to handle there. I want a corrupt tail to simply end the text. Because the handler only treats the listing as whole once it sees the `#EOF` line, a truncated text cannot be taken as a complete listing.

The member becomes a `std::unique_ptr<std::istream> _text`, which is null before any reply. `getItem` returns false while it is null. Uncompressed replies get an `istringstream` built from the body instead. `copyStream` now appends into a string. At the start of `handleResponse` I reset `_text` and clear `_body`, so a retry that failed half-way leaves nothing behind. I cannot seek to the end any more, so emptiness is checked with `peek()`. If the first peek on the gzip stream hits end-of-file and the stream reports failure, the body cannot be inflated at all, and I keep throwing as before. An empty zipped body skips inflation and falls through to the empty-content error. An empty text after inflation also returns that error and resets `_text`. The extended log now carries only the length and none of the text, so the `LogRedaction` include goes away. The header has to swap the stringstream member for the two new members, and its comment should say that later corruption ends the text early.

Corruption found only after the first block is not raised in `handleResponse`. It shows up later as a missing end line while items are read. That is acceptable because the listing is still not accepted as whole.

For tests, `readAll` needs an overload that takes any `std::istream`. I will gzip a listing of twenty thousand rows with Poco's `DeflatingOutputStream` and read it through the new stream. I expect every item back in order, a final end-of-file outcome, and `failed()` false. The same body cut in half must leave `failed()` true, and its last outcome must not be end-of-file.